Every call to evaluateExpression re-copies the expression text and re-scans it from scratch, finding the innermost parenthesis level by level, even when the same read expression is evaluated again and again in a loop. Scripts that keep evaluating the same expressions pay the full parsing cost each time. Repeated evaluation of a read expression should reuse what was learned the first time and skip the textual rewrite, while giving the same numbers, string results and errors as today. This includes nesting depth handling and the rules for empty or multi-valued results.

Today evaluateExpression gets an ExpressionContext for the current depth and copies the text into cx.copy. It resets numberCount, textCount and poolSize. Then it loops: findInnermostOpen locates the last "(" outside quotes and brackets, the level is scanned and reduced, and the consumed span is blanked with spaces. At the end the last level's result count decides the outcome. No value gives 0, one value becomes the number or a string, and several values are error 1. All of this is redone on every call. Only the one text being evaluated drives it, and nothing is remembered between calls.

I want a cache of pre-analysed expression forms, kept on Kestrun as expressionForms, and a runner, runExpressionForm, that evaluates a cached form against the context. The lookup belongs right after the counters are reset and before the memcpy. A hit then skips the copy into cx.copy entirely. It still runs inside the depth guard, so leaveExpressionDepth stays balanced. The counters must be zeroed before the form runs, because the runner fills the same pools the textual path uses.

The runner also has to end the way the textual path ends. So I move the tail of evaluateExpression into a member, finishEvaluation(cx, level), and return through it on both paths. That keeps the zero-value, single-value and error-1 rules in one place rather than copying them.

The runner and the form builder need findInnermostOpen to find levels the same way the textual loop does. It stays in this file but moves out of the anonymous namespace, with its declaration in the internal header. Its bracket and quote rules do not change.

The cache's formFor decides which texts get a form. Probably it should decline anything it cannot represent exactly, so those texts fall through to the old path. Tests should check that the first and later evaluations of the same text give identical results. They should cover string results, empty results, the several-values error, nested parentheses, indexes with parentheses inside brackets, and quoted parentheses. They should also show that evaluating a different text after a cached one still works.